Picking a named pipe, device or folder as a video, image or soundtrack can hang the app, because opening it blocks until data arrives, which may never happen. Such picks should be refused at once with a "Not a File" warning that names them, while ordinary files chosen alongside are still added.

Today add_video_clicked, add_image_clicked and browse_audio_clicked pass whatever the file dialog returns straight on. A video path goes into the queue and is probed. An audio path becomes the custom track. Nothing checks what kind of file the name points to. Opening a FIFO blocks until a writer appears, and a device or a stalled share can do the same, so one bad pick freezes everything. I'll add one shared filter that keeps the paths QFileInfo reports as isFile(). It also keeps paths that don't exist, because the probe already flags missing files and I don't want two competing messages. Everything else gets one warning box listing the native-separator names, plus a log line. I'll check the path before anything is opened. Catching the failure later would be too late, since the open itself is what blocks. For audio, the filter needs to run before the edit step and before last_audio_folder is updated, so a refused pick leaves no trace.

The test makes a real FIFO with mkfifo and picks it together with a normal clip. It checks that only the clip is queued, that the box title is "Not a File" and that the box text names the FIFO. Picking the same FIFO as audio should leave the path edit empty and show a second identical box.